`tav ask` tells us whether each question was answered, plus its start and end times. It gives no sense of how long the exchange with the component server took as seen from our side. It also says nothing about what the server cost in memory or CPU. When we profile a component we have to wrap the tool in external timers, and single runs are noisy. I want each question's status line to show its round-trip time. I want a `--repeat N` option that asks each question N times on the same connection and then summarises min, median and max. Finally, I want the server's peak RSS and CPU time reported after it stops.

Right now `AskOne` sends TAV_EXEC and then TAV_RESULTS through `ServerSession::Command`, and `PrintExecuteResults` prints the status, start/end times and document paths. The start and end times come from the server's own report. Nothing measures the time on this side. Each question is asked exactly once. `WaitForChild` reaps the child with `waitpid` and throws away everything except the wait status.

To time a question I take a `std::chrono::steady_clock` reading just before the TAV_EXEC command. I take the second reading only once the TAV_RESULTS reply is in hand, and hand the duration back through an out-parameter `roundTripMs`. It starts at -1 and stays -1 on the early returns before the results arrive: skipped because the session is gone, or results not received. That way an ask whose results never arrived never adds a bogus figure. I use steady_clock rather than wall clock so that clock adjustments can't produce a negative value. `PrintExecuteResults` gets a `roundTripMs` parameter defaulting to -1 and appends the figure to the status line only when it is non-negative. Other callers, and a test that calls it with three arguments, keep the old output. The header declaration needs the default, and the subcommand help text in the other file needs the new option.

For repeats, the obvious alternative is to restart the server, or reopen the connection, for each iteration. Keeping one session and looping inside the CON_OPEN block measures steady-state cost, which is what profiling wants. Per question I collect the non-negative round trips into a vector. When repeat is above one, `PrintRoundTripSummary` sorts it in place and prints min, median and max, using the mean of the two middle values for an even count. An empty vector prints nothing, which matters when every attempt failed. Parsing `--repeat` follows the `--time-limit` pattern. The value must be non-empty and numeric, with no leading '-', not zero, and at most a `kRepeatMax` of 1000000. Anything else exits with kExitUsage and a message giving the range. The option name has to be added to the `CliSpec`.

For resource usage I switch `WaitForChild` to `wait4`, which has the same WNOHANG polling semantics and also fills a `struct rusage`. The extra pointer defaults to nullptr so other callers are unchanged. Using `getrusage(RUSAGE_CHILDREN)` would lump in every reaped child, and I want the server alone. `ServerSession::Stop` keeps the usage, but only when the wait was orderly and the status isn't -1. If the server had to be terminated, or the wait failed, no figures are claimed. `TavAsk` copies it out through `Usage()` before the session goes out of scope. After the component log line it prints peak RSS from `ru_maxrss` in KB, as Linux reports it, plus user and system CPU seconds.

Some edge cases. If the session goes away mid-loop, the remaining repeats hit the "skipped" path and each one sets allOk false. That is the existing behaviour per question, just multiplied. When repeat is 1, no summary line is printed, so default output differs only by the round trip on the status line and the component server usage line.

Tests should pin down the following. The median for odd and even counts. That the summary prints nothing for an empty vector. That sorting happens in place. That `PrintExecuteResults` omits the round trip for a negative value and formats two decimals otherwise. The `--repeat` rejection of 0, negatives, non-numeric input and values above the maximum.